When a GIF is converted to an image series, the frame files always overwrite existing files with the same names, even when the user has asked not to replace existing output. The series export should keep existing files and report a failure instead.

Today TBackgroundFileWriter::EncodeAndWrite hands every encoded frame to WriteFileAtomically, which always commits the temp file with replace set to true. The writer has no way to learn the caller's overwrite policy. So TGif2Video::ConvertToImageSerial replaces existing frame files no matter what MayReplace() says. SaveGPImage has the same hard-coded behaviour. The cleanest fix is to take the policy at the lowest level. WriteFileAtomically gains a replace argument, passes it to CommitFile, and throws EConvertError naming the kept file when the commit refuses. The temp file is then deleted through the existing catch path.

The writer gets a constructor argument stored in FReplace. It defaults to true, so other callers keep today's behaviour. I would rather do this than check whether the file exists before queuing, because a pre-check races with the worker threads and with anything else writing to the folder. The refusal surfaces as the writer's failure, so Finish should report it. A test should pin down that with replace false an existing frame file keeps its bytes, the run fails with the "already exists" message, and no temp file is left beside it.